The D3D8 device refuses any vertex format that uses pre-transformed positions (D3DFVF_XYZRHW). SetVertexShader returns D3DERR_INVALIDCALL for them, so screen-space geometry never draws: HUDs, 2D overlays, and the full-screen quads that many games build from these vertices. Such vertices should draw the way Direct3D 8 draws them. Their x and y are pixels of the render target, whatever the viewport is set to. Their z goes to the depth buffer. Lighting does not touch them. Their 1/w value makes colours and texture coordinates interpolate with perspective. One combination stays rejected: a pre-transformed position together with a normal, since nothing is left to light.

Right now LayoutOfFvf returns an invalid layout for any position type other than D3DFVF_XYZ. SetVertexShader turns that into an error, and the device-behaviour test uses D3DFVF_XYZRHW | D3DFVF_DIFFUSE as its example of a rejected format. The vertex shader only ever reads a vec3 position, takes it through world, view and projection, and flips y. It adds a half-pixel offset using uViewportSize so that pixel centres fall on whole coordinates. None of that suits vertices that already hold final screen coordinates.

I plan to add a pretransformed flag to VertexLayout. When it is set, the position is four floats and the following attributes start at offset 16 instead of 12. XYZRHW combined with a normal is still rejected. The flag also goes into PipelineKey, taking one of the padding bytes so the key keeps its size, and the generated vertex shader switches on it. With the flag on, it reads a vec4 aPosition. It maps x and y to NDC against the viewport, with the same half-pixel shift the transformed path uses. It maps z from 0..1 to -1..1. It then multiplies the whole clip position by 1/rhw, so that GL's perspective-correct interpolation reproduces D3D's use of rhw. Nothing lighting code reads has a camera space here, so I set `eye` to the origin.

The question is what "the viewport" means in that mapping. D3D treats XYZRHW x and y as render-target pixels, independent of the viewport. GL, however, still applies glViewport. So I pass the viewport's X and Y as well as its width and height, through a uViewport uniform. Subtracting the origin and dividing by the size undoes exactly what glViewport is about to apply. An alternative is to set glViewport to the full target for these draws, but that would put viewport handling into device state tracking. The shader-side inverse keeps it inside the program and its uniforms. A guard is needed for rhw equal to zero: I fall back to w = 1 rather than divide by zero.

Lighting is forced off in MakePipelineKey whenever the layout is pre-transformed, even if D3DRS_LIGHTING is TRUE. pointScale is cleared in the same way, because sizes for such points are in pixels. ApplyVertexStream must give the position attribute four components. ApplyProgram must fill the new viewportX and viewportY inputs. The uniform code needs a viewport_ location. I still need to check how that location is set, and that the existing point-size path works with the new key. The device-behaviour test needs a different invalid format. D3DFVF_XYZB1 still fails through vertex blending, and XYZRHW | NORMAL covers the new rejection.

A conformance test should check each claim at a single pixel, with no tolerance. For the viewport, I draw a red square at pixels 10..29 by 5..24 while an inset viewport is active. Its corners must land exactly on those pixels and not be shifted by the inset, with lighting on to show it has no effect. For depth, I draw a green square behind the red one with the viewport back at full size. Only the pixels around the red square turn green. Pixel (32,5) stays black, which proves the right edge is exclusive.

For perspective, I draw a two-texel black-to-white ramp across a strip whose right end has rhw 0.25. With perspective-correct interpolation, u reaches one half at 80% of the width. So pixels at 62% and 75% must be black and a pixel at 87% must be white. A linear interpolation would already be white at 62%.